Three problems with opening and using the FTDI bridge. First, any libusb open failure that libftdi reports as -4 is blamed on permissions, even when the device was unplugged during the open or failed for some other reason. That sends users off to install a udev rule they already have. Second, opening the bridge takes the chip from the kernel's serial driver even when another program such as minicom has its /dev/ttyUSB port open. The serial driver never gets the device back afterwards. Third, a reply that arrives after its read timed out leaks into the next command's reply. Each case needs an accurate message and the right behaviour.

Right now the open-failure test pairs libftdi's -4 ("usb_open() failed") with Trouble::kPermission and the udev-rule hint, with no other option. The trouble is that -4 only means libusb_open failed. The text is the same whether the user lacks rights to the device node, the device vanished between enumeration and open, or something else went wrong. Parsing the message can't separate these cases. The one reliable clue is the device node. If opening it fails with EACCES, it's a permission problem. If it fails with ENOENT, the device is no longer on the bus. Anything else is a generic failure. The same reasoning applies to -3 "unable to set usb configuration". That normally means a kernel driver is holding the chip, but if the node is gone it really means the device went away mid-open.

So the table gains an access column. A -4 with EACCES keeps the existing permission wording. A -4 with ENOENT becomes Trouble::kNoDevice, saying "went away while it was being opened" with a replug hint. A -4 with no node error becomes kOther, reading "cannot open FTDI device 0403:6001 (libftdi -4: usb_open() failed)", also with a replug hint. A -3 with ENOENT becomes kNoDevice in the same way. The fake device needs two new fields: whether sysfs still lists it, and the errno its node returns. The loop sets onBus to access != ENOENT, so a vanished device is consistent both ways. Every case that isn't testing this uses access 0, which keeps its old meaning.

For a port that's already in use, my plan is to check before opening, and only while the bridge hasn't taken the device. That covers the first open and also any open after a failure or a replug, because the kernel driver may have the device back by then. I'll locate the USB node, walk the serial ports the kernel made from it, and ask who holds each one. If any port has a holder, the open fails with kBusy. The message names the port and the program, and the hint suggests closing that program or using --bridge tty: with that port. The test must also pin that devicesOpened stays 0, so the open is refused without touching the device rather than undone afterwards.

Giving the device back is the second half. Opening the chip detaches the serial driver, so the driver should reattach, but only once, when the bridge ends. Giving it back on every Close would break repeated Begin/Close cycles within one session. The test runs three cycles and expects givenBack to stay 0, then expects 1 after the destructor runs. A second bridge on a device with no serial port had nothing detached, so the count must stay at 1. The device might already be gone at destruction, and the give-back has to tolerate that without failing.

The late-reply test scripts one transfer that arrives 150 ms, against a 100 ms read timeout. The first Read returns 0. After Close and a fresh Begin with "IZ", ReadLine must return exactly the 34-byte identity, which proves the stale bytes were dropped before the next command was sent. The tty bridge will need the same discipline: it should drain what is still owed, then flush input before writing.

These tests rely on several things in the fake that still need checking: Locate, PortHolder, Access, GiveBack, and the kIdentity constant. Locate indexes devices the same way the real code does, so a serial number or index picks out the same entry.